The test file keeps its own private copies of the helpers that write a file with a chosen mode and read back a file's permission bits. Other test files now need the same helpers. They should live in one shared place, so that every test writes files and checks modes in the same way.

Today this test file defines writeFile, which writes bytes, checks them with QVERIFY, then chmods to a mode defaulting to 0644, checked with QCOMPARE. It also defines modeOf, which stats a path and returns the low permission bits, or 0 on failure. Both sit in the file next to filledTable and the Rig fixture. New tests elsewhere, probably the permission and leftover-temporary-file checks, want the same two helpers. Copying them again would let the copies drift apart. The shared test header already holds readFile and the workshop rig, so moving both helpers there as inline functions is the natural fit.

That header has to pull in QTest for QVERIFY and QCOMPARE, and sys/stat.h for chmod and stat. Here I just delete the local definitions. The calls keep resolving as long as this file includes the header, which I should confirm. The helpers live in the header's global scope, not this file's anonymous namespace, so I need to check for name clashes. I also need to confirm the build stays clean.